Loading runs currently writes its diagnostics straight into a caller-supplied stream. Callers such as this benchmark of loading and exporting a fleet have to build a throwaway stream they never read. Loading should hand back what it has to say about its inputs along with the runs, so each caller decides whether and how to show it.

Today `load_and_export` creates an `std::ostringstream diagnostics` on every benchmark and passes it as the third argument to `report::load_runs`, even though the benchmark never looks at it. The loader is being reshaped: `load_runs` now takes only the paths and labels. It records each remark as a `LoadNote` in `Loaded::notes` and sets `Loaded::failed` for a bad file. Printing to standard error becomes the command line's job. The headers also move into subdirectories, so the includes become `output/export.h` and `input/load.h`.

Here I drop the unused stream and call `load_runs({root.string()}, {})`. I don't inspect `notes`, since the benchmark only measures work. The timed loop now probably skips some string formatting it used to do. That is acceptable and arguably more honest. Any other caller that still passes a stream, such as the compare-fleet test, has to be updated the same way. The existing tests should still confirm that the expected number of runs loads from a generated fleet.